The main window can be dragged down to any size, and when it gets small the start-up panel's text and buttons are cut off. It should refuse to shrink below a usable size, still fit wholly on a small screen, and still grow and maximize freely.

Today the `media` constructor only calls `resize(800, 580)`. That sets where the window starts but sets no floor, so the user can shrink it until the panels clip their labels and buttons. I want `setMinimumSize` to pin 800×580 as the least size, since that is the size the panels were laid out for. A fixed minimum has a flaw, though: on a screen whose available area is smaller, the window could never fit. So I bound the floor by the `availableGeometry()` of `this->screen()`, and I guard against a null screen. The floor is worked out once at construction, so moving the window to another screen probably won't update it. I leave the maximum size alone so the window can still grow.

The test should show the window, ask for 100×100 and then 1400×950, and check three things each time. The start-up panel must fill the thumbnail area, its scroll area must need no vertical scrolling, and every word-wrapped label must get at least its `heightForWidth`. It should also confirm the maximum size is unlimited, the maximize hint is present, and the large size holds.